The single-precision exp has a one-value form and a four-value form, but the fitter that runs eight fits at once, one per lane, has no eight-lane form. Model kernels with exponentials therefore cannot evaluate one point of each of eight fits together. Provide an eight-lane exp in which every lane gives bit-for-bit the same result as the one-value exp, so per-lane fits match the scalar ones exactly.

Today expSingle takes float or Float4. The four-lane form clamps x to ±kMaxX, widens to Double4, scales by kInvLn2N and calls expScaled<Double4, UInt4x64>, which looks up its table entries through the tableEntry overload for UInt4x64. The kernels are about to be templated on a parameter type P, so that Float8 points can be paired with Float8 parameters. Those kernels call expSingle on a Float8 (for example -a[2] * x), and that overload does not exist yet. I plan to mirror the Float4 form exactly. I add a tableEntry overload for UInt8x64 that gathers eight kTable entries by ki % kN. I also add an expSingle(Float8) that builds its splat as Float8{} + kMaxX and clamps both ends the same way, then goes through expScaled<Double8, UInt8x64>. The arithmetic and its order stay unchanged, and the build flag forbids fused multiply-add, so every lane should match the scalar bit for bit. This probably assumes Double8 and UInt8x64 are already defined next to Double4 and UInt4x64, and I still need to check that.

Clamping keeps NaN as NaN because both comparisons are false for it. Infinities clamp to ±kMaxX and should then come out as infinity or 0 just as in the scalar form. A test should compare every lane bit for bit against the scalar expSingle. It should cover a wide random range plus 0, -0, NaN, ±inf and values near overflow and underflow. It should also check the eight-fit kernel paths against evaluate().